Each private office started for a batch conversion is allowed half of the machine's physical memory, unless TABLORNIS_OFFICE_MEMORY_MB says otherwise. A batch can run several offices at once, though, and together their limits can then add up to more memory than the machine has. The default limit should depend on how many offices run at the same time, so that one run's offices never ask for more than the machine can give.

Today memoryLimitFromEnvironment reads TABLORNIS_OFFICE_MEMORY_MB. When that is unset or not positive, it returns half of the physical memory it gets from sysconf, whatever the number of offices. OfficeSetup::forThisCopy cannot tell how many siblings an office has, so every office ends up with the same half. I'll pass the office count down: forThisCopy takes an `offices` argument that defaults to 1, so existing callers keep their behaviour. The per-office share goes in a separate pure function, memoryShare(machineBytes, offices). It is the smaller of half the machine and three quarters divided among the offices. A single office still gets half, and any number together stay within three quarters. The environment override stays as it is: an explicit figure is the user's choice. I clamp `offices` to at least 1 so a zero or negative count cannot divide by zero.

Keeping memoryShare separate from sysconf lets a test pin it down directly. For 1 office the result is half, for 2 it is three eighths, for 3 it is a quarter, and it keeps shrinking as the count grows. A count of 0 must behave like 1, and the sum over all offices must not go above three quarters of the machine. The callers need work too: BatchConversion's setup callback has to accept the count, and wherever it starts offices it must pass how many jobs it runs. That part still needs a look.